A truncated or internally inconsistent XM module loads today and plays silence or only part of the song. Such files should be refused as unreadable, and XMs in an unsupported version should be refused with the version error. The header comments should say what each error code means.

The error enum in this header documents FMOD_ERR_FILE_BAD as a module that cannot be read or has nothing to play. FMOD_ERR_VERSION carries no comment at all. libopenmpt alone would load nearly every cut or corrupt XM and play silence or a fragment. So a layout check now runs ahead of decoding. It returns VERSION for an XM other than 1.04. It returns FILE_BAD when the file ends inside a declared part, or when counts and sizes break the format's limits. Since both codes now carry new meanings, I extend their comments here, matching the wording in OpenSongFile's description.

This file only needs comments; the enum values stay the same, so callers are unaffected. The tests should pin down the codes. Every cut of a tiny two-pattern XM is FILE_FORMAT before the ID text is whole (under 17 bytes) and FILE_BAD after. The show's module one byte short is FILE_BAD. Each out-of-range field, such as zero or 257 orders, 33 channels, or 129 instruments, is FILE_BAD.